In the orders window, the row selected in the order list stays highlighted after focus moves to another control, such as an edit box. The selection should stay the same but show only while the list has the focus, and this should hold even when a look is applied to the whole application.

Today OrderListView hides the selection by copying its palette and setting the Inactive Highlight and HighlightedText roles to Base and Text. The trouble is that "inactive" means the window is inactive, not that the list has lost the focus. When focus moves to another control in the same active window, the Active roles are still used and the row stays highlighted. A style sheet or palette applied to the whole application can probably also override that per-widget palette. I don't want to fiddle with palette groups on focus changes. Instead I'll give the list a style sheet rule of its own, keyed on a listFocused property. I'll set that property from hasFocus() in the constructor and again in focusInEvent and focusOutEvent. I'll re-polish the widget and update the viewport each time so the change shows at once. The rule maps selection-background-color to palette(base) and selection-color to palette(text).

The source file then needs QStyle in place of QPalette, and the header needs the two focus overrides. In the test I'll activate the window, select a row, and focus the list to record the Active Highlight colour. Then I'll move the focus to 编辑框5. After that a row must still be selected, and the Active Highlight must differ from the focused colour and equal Base.